The settings panel is still a stopgap. It is a plain dialog that holds only the general actions and a Done button, so the audio and iPhone companion settings cannot be reached from the app at all. The top bar's settings button and Ctrl+comma should open the full tabbed settings panel, starting on General, with working Audio and iPhone pages. Escape, Done or the close button should dismiss it, as they do today.

Right now MainWindowView builds the settings sheet with a local makeSettingsSheet helper. It makes a QDialog that takes the GeneralSettingsSection if one exists, adds a Done button, and routes both Done and rejected to a callback. That callback clears sheets_.showSettings and calls applySheets. This cannot grow into Audio and iPhone tabs. I'll replace the helper with a SettingsWindow that MainWindowView owns. It gets the General page when actions exist. I'll hook closeRequested to the same reset of showSettings, and applySheets will call present() where it called open() before. The Audio and Companion sections need the engine, which the view doesn't have. So the app sets those pages right after it creates the view, in a new installSettingsPages called from inside the build lambda, rather than passing the engine into the view. GeneralSettingsSection now also takes the defaults and the theme controller.

The focus order changes with the tab strip, so the desktop test for Copy Diagnostics needs its Tab count redone. I'll also add a desktop test that types a new OSC port on the iOS tab. In this file I'll pin the wiring end to end. Clicking "console-settings" should show the panel on General. The three pages should carry the object names settings-general, settings-audio and settings-companion. Escape should hide the panel and leave showSettings false, which shows that the close path still resets the request.